Issuing the local authority certificate or a leaf certificate casts the current time, a double, straight to time_t. If the clock reads something no certificate can hold (NaN, infinite, before 1970, after 9999), the result is undefined or produces a broken certificate. That should fail with a clear error instead.

Today createAuthority and issueLeaf both take the clock value `now` as a double and do `static_cast<std::time_t>(now)`. For NaN or infinity that cast is undefined behaviour. A negative value, or one past what a GeneralizedTime holds, turns into validity bounds that the certificate code probably cannot encode sanely. The check belongs in one place in this header, next to signCertificate and notAfterTime, rather than copied into both callers. It returns an optional time_t, and each caller turns an empty result into a Failure.

The test is `seconds >= 0 && seconds <= last`, negated. NaN fails both comparisons and is rejected without a separate isnan call. The upper limit is 253402300799, which is 9999-12-31T23:59:59Z. Values inside the range cast safely. Tests should pin down that 0 and that upper limit are accepted, and that NaN, ±infinity, -1 and last+1 give nullopt. Both callers should be checked to report the new error. The backdating and validity arithmetic added to `start` can still cross those bounds, and that probably needs a separate look.